Appending base64 to a string does one resize for the whole output before any coding starts. That happens both when encoding bytes and when decoding text. For large texts, that single resize zero-fills and faults in every page of the output before the coder writes over it again, which wastes time and memory bandwidth. Large inputs should be coded in cache-sized blocks instead. The output must stay byte-identical, including at block edges and on errors.

Right now `Base64Encoder::write` computes all the whole groups and resizes `out` by `groups * 4` in one step before calling `encodeGroups`. The decoder's fast path also resizes by `(size - i) / 4 * 3` up front, then shrinks back to wherever its loop stopped. For a multi-hundred-kilobyte input, every output page gets cleared by `resize` and evicted from cache before the coding touches it. I'll cap each resize at a fixed number of groups and loop until the input is used up. I'll reserve the full size first so capacity grows only once. I'm choosing a block loop over skipping the zero-fill some other way because `std::string` gives no clean way to grow without initialising, and a block-sized zero-fill that stays in cache costs little.

The decoder is the delicate part. The fast loop still breaks on white space, padding or a bad character. When it stops before its block end, the outer loop must exit so the one-character path takes over. It must not start another block. Every held or padded state still has to fall through to the per-character code.

The test should cover a text of several blocks that round-trips through the encoder. It should also cover line breaks both just inside and exactly on a block boundary, and bad characters in a later block and just past the first. The bad-character cases must still report failure, and the line-break cases must still decode.